The scan benchmark measures only with a warm page cache. The scan a user usually waits on is the first one after a start, when every directory and file has to come from disk. Read-ahead matters most there, and its buffers may also push up peak memory. I want the benchmark, when run as root, to also time scans with the page, inode and folder caches emptied first. It should also report peak memory for cold scans of the whole tree and of a subset. Without root, it should say so and skip the cold part rather than fail.

Today the benchmark alternates floor and scan runs after one untimed warm-up of each, so every timed run finds the tree in the page cache. Peak memory is measured in fresh processes for four cases. These are the whole tree and subset d0 with their infected samples, and the whole tree and subset d1 without. The count of 4 is hard-coded in the loop that counts files per folder, in the measuring loop, and in the size of folderFiles. The report prints every entry unconditionally and then the two whole-over-subset growth figures.

What is missing is the cold case. With an empty cache, read-ahead has requests in flight and probably holds a buffer for each. So the peak can differ from the warm one in a way the warm pairs never show. The timing side needs cold repetitions as well, which is why the usage becomes TREE [REPETITIONS [COLD-REPETITIONS]]. The header comment should also say the scan is timed three ways: as built with io_uring read-ahead, one file at a time, and with read-ahead that never rests. The timing loops themselves need a separate look. Here I focus on the peak-memory table and the header.

For peaks I add a cold flag to the entry struct and two more entries, "whole tree, cold cache" and "subset d0, cold cache". Both are with infected samples, so they mirror the first warm pair. Rather than bump 4 to 6 in three places, I derive peakCount from sizeof the array. Then the array drives everything and the next addition cannot leave a loop short.

Before each cold measurement the samples must be back in place. An earlier scan deletes them, and the cached file counts assume they exist. After that the caches must be emptied. So for a cold entry I call RestoreInfected(tree) and then DropCaches(). If either fails, most likely because we are not root, I clear a coldPeaks flag and skip. I fold the flag in with && so that once it is false, later cold entries skip without trying again. The cold entries sit last in the array, so skipping them never disturbs the warm measurements before them. I could check euid up front instead. But DropCaches failing is the real condition, and it also covers containers where root cannot write drop_caches. A skipped entry keeps scanned at 0. The printer then shows only entries with a nonzero scanned count, and prints the cold growth line (peaks[4].after minus peaks[5].after) only when coldPeaks is still true. The warm growth line stays as it is. Note one detail: a real measurement failure still goes through the existing error path, while a refused cache drop is treated as a quiet skip.

The cold entries' folderFiles are counted up front with the rest, which is fine because the tree is the same. One question is whether DropCaches empties the inode and folder caches as well as the page cache, as the header now promises. I need to check that in its body. Writing 3 rather than 1 to drop_caches would cover it. It is also worth a sync before the drop so dirty pages from the restored samples actually leave.

To test, I run as a normal user and expect the four warm lines, no cold lines, and a nonzero exit only on genuine failure. As root I expect six lines and the cold growth line, with the cold "after" figures at least as large as the warm ones for the same folders. The file counts for cold entries should match those for warm entries on the same folder.